When the disk that receives the compiled help file fills up partway through a compile, the compiler should stop at the first file it cannot store. It should report that failure once, not repeat it for every later file, and exit with status 1. It should also leave no temporary or partial file on the full disk. Today there is no check that this happens, and a full disk is an ordinary situation users can hit.

The hostile-project tests already cover bad input such as a default topic that is no page, but nothing covers running out of space on the output side. For that I need a real full disk, which I can build by mounting a 64 KB tmpfs under the test root. Most build machines won't allow mounting, so the test has to skip cleanly when the mount fails. Faking the write errors inside the compiler wouldn't exercise the real code that handles errors from the file system. The project lists 40 PNG-looking files of about 8 KB each. Together they are far larger than the mount, so the failure comes partway through rather than at open. Varying the bytes per picture probably keeps compression from squeezing them under the limit, though that still needs a look at how the compiler stores images.

The compiled-file path points into the small mount. I have to check whether the mount is empty before unmounting, because afterwards the directory looks empty anyway. The test pins three things: exit status 1, exactly one "cannot write" message, and an empty mount. If the compiler currently goes on after the first failure, prints per file, or leaves a temporary behind, the compile path itself needs work. That likely means stopping the loop on the first store error and removing the temporary output on failure.